The scenario make dialog shows all of its user-facing text as fixed Japanese. That covers the window title, field labels, the boss section, buttons, the spin box suffix and tooltip, the "save first" notice, the file-open dialog title and filter, and the difficulty result box. None of it changes when another interface language is chosen. The rest of the GUI, including the battle screen, monster load dialog and edit form, is being made translatable. This dialog should follow the selected language too, so that a non-Japanese user can make and check scenarios without meeting untranslated screens.

Every caption in ScenarioMakeForm is built with QStringLiteral or passed as a raw const char* through qtText. So lupdate never extracts them, and no translator is consulted at runtime. This happens in the constructor, buildHead, buildBosses and buildButtons. The same is true of the dialogs_.ask call in checkDifficulty and of the free lambdas in standardScenarioEditorHooks. Labels that are plain protocol or field tokens, such as "COMMENT", "CLEARURL" and "URL", are not really language, and I'll leave them as literals.

Inside the class, tr() is the natural fit. It gives the "vex::ScenarioMakeForm" context automatically, and it is what the other dialogs in this effort use. The buildButtons lambda currently takes a const char* and converts it itself. I'll change it to take a const QString& so that each call site passes tr("保存") and so on. If tr ran inside the lambda on a variable, lupdate could not see the strings, and those entries would be missing from the .ts file.

The hook lambdas in standardScenarioEditorHooks are not members, so tr() is not available there. For the file dialog title, the filter and the difficulty message box title I'll call QCoreApplication::translate with the explicit "vex::ScenarioMakeForm" context, which needs the QCoreApplication include. Keeping the same context string means "難易度チェック" shares one translation with the button. The filter string keeps "(*.sce)" inside the translated text. Translators must preserve that pattern or the dialog will stop filtering, which is worth a comment in the .ts file.

The body of the difficulty result is a std::string produced outside the GUI. qtText(text) would show it raw. gui::displayText(gui::kMessageContext, text) from the language header runs it through the shared message catalogue, which is probably a lookup with a fallback to the original text. That matches how the monster load dialog now shows picture refusals. The dialogs_.ask call takes narrow strings that the Dialogs layer presumably translates itself. Calling tr there would produce a QString that doesn't fit, so I'll mark the title and text with QT_TRANSLATE_NOOP("Messages", ...). That lets lupdate collect them without changing their type. I still need to check that "Messages" is the context Dialogs and kMessageContext use at runtime. If they differ, the strings get extracted but never found.

The half-width katakana and full-width colons are kept exactly as they are in the source strings. They are the lookup keys, and the Japanese display must not change. The " 回" suffix keeps its leading space for the same reason.

For tests, I'd want to load a test translator and confirm that the window title, a button caption and the spin box suffix come back translated. With no translator installed, every caption should stay byte-identical to today's Japanese text. A check on the .ts extraction output should show the button strings and the QT_TRANSLATE_NOOP messages in their expected contexts. A hooks test should confirm that showDifficulty passes its text through displayText, and that untranslated input comes through unchanged.